Saving the configuration file or rewriting the file list deletes the old file first and then renames the finished temporary copy onto its name. If that rename fails, neither file is left under the name. The finished file should replace the old one in a single step, so that any failure leaves one of them in place.

The emulated DOS layer only offers renameFile, and DOS renames never land on an existing name. So saveConfiguration first tries the rename, then on failure opens the target, removes it and renames again. removeListRecords simply removes glimt.vu and renames the temp copy over it. Between the remove and the rename there is a window where a failure leaves no file at all. I'd rather not make renameFile overwrite, because that would change a DOS command's meaning. Instead I'll add a separate programs-only call. It resolves both paths the same way renameFile does and rejects a source that is missing or is a directory. It refuses a target on another drive, and it refuses a target that is a directory or read-only, following the delete rules. Then it does a single host rename(), which replaces atomically, and calls forgetTables.

Both callers switch to it. The list code now also removes the temp file when the replace fails. A test should pin down several cases: a replace over an existing file, a plain rename when the target is missing, refusal for a read-only or directory target with both names untouched, and a missing source that changes nothing. Case-insensitive names like GLIMT.$$$ should resolve too.